The board's activity log grows without limit. A host that keeps being refused can fill the disk with log lines, and those lines then use the space the data files need to be saved. The log should be capped in size, with one previous log kept beside it. Log writing should stop before it uses up the last free space on the disk.

Today EscritorLog::EscribirLineaLog resolves the destination, refuses one that collides with the board's own files or is not a regular file, and then appends the Windows-1252 line. Nothing looks at how big the file already is or how much room is left on the disk, so a flood of refused connections can exhaust the disk. I am adding a limits struct to the constructor with defaults of 8 MiB per log and 4 MiB reserve, plus an injectable free-space function so tests can fake a full disk. When no free-space function is given, it falls back to QStorageInfo::bytesAvailable. A private HacerSitio runs after the existing collision checks, so the line's bytes have to be built before it is called. I prefer rotating to a single "<log>.1" over truncating because truncating would erase recent evidence.

There are edge cases. The ".1" name itself could collide with a board file, so I pass it through ChoqueDeLog before removing anything. A failed rename has to be reported, not ignored. A negative free-space figure means the size is unknown and should not block writing. The failure message goes through the existing once-only warning path. Tests should cover rotation at the boundary, the single backup being overwritten, and refusal when free minus line bytes falls below the reserve. Throttling the refusal lines themselves is being handled on the server side.